The main window's list box is called `wayp` in the forms and comments, yet its core data model goes by "main list" (MainList, MainListObserver, main_list). The mismatch makes it harder to connect the code to the list box it models. Naming the core side after `wayp` keeps the two in step.

Today the header for the view model declares WaypListModel as a QAbstractListModel that also implements core::MainListObserver, includes core/mainlist.h, and its comments describe it as a view over core::main_list. The core header calls the class MainList, the global main_list, and the reset function main_list_reset. Its own comment speaks of "the main window's waypoint list" and of code that "in the design worked on the list box directly". I want the core names to say what the thing is: the data behind the list box `wayp`. So the header moves to core/wayp_box.h, the observer becomes WaypBoxObserver, and the global becomes wayp_box.

This is a pure rename with no change in behaviour. Every user has to follow: this header's include, base class and comments; the model's .cpp; Form1's destructor and wire(); the hooks installer and form1_reset; and wayp_sort_do. I leave hook_main_list_clear named as it is, to keep the change narrow. Existing tests only need their names updated. A build that succeeds plus the current list tests passing is the real check.